Only this program's main entry installs Qt's Russian translation for standard buttons and file dialogs. Any other executable in the project that shows Qt's own widgets keeps English texts. The Russian Qt texts should come from one shared place, so every program looks consistent.

Right now main defines installQtRussianTranslation in an anonymous namespace. It creates a QTranslator parented to the TApplication, loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if the load succeeds. Because the function is local to this file, any other entry point that wants Russian Qt dialogs has to copy it. I'm moving it into a shared QtTranslation module exposed as InstallQtRussianTranslation(). It is called with no argument, so it probably reaches the application through the global instance and parents the translator to it. The existing explanatory comment stays at the call site.

The helper must still be called after TApplication is constructed, since it depends on the global instance. It must also keep the current behaviour of quietly doing nothing when qtbase_ru is missing. The build files probably need the new source added. A test should check that a standard button shows Russian text when the file exists, and that startup still works when it doesn't.